The command-line load and patch commands for an area run a room session that reports everything through a presenter callback. When opening or patching fails, the CLI has to guess that the last message it collected was the reason and fall back to canned text like "cannot open area N" when nothing was said. The room session now returns why an action was refused, and it takes the editor's general message interface instead of the presenter. The CLI commands need to follow it and print the real reason. Notes made along the way should still be printed.

Today the CLI holds a CollectingPresenter derived from rooms::MessagePresenter. Every ShowMessage text goes into a vector after oneLine flattens it. LoadArea and PatchArea test the bool from SelectArea, SelectAreaKeepingWorkingFile or PatchToGame. On false, refused() treats the last collected message as the reason and prints the earlier ones as "Message:" notes. If nothing was collected at all, it uses a fallback such as "cannot open area N (name)." or "the patch was refused." That is a guess. It only works because the session happened to announce its refusal as the final message.

The session is changing under this file. It has moved to core/areaprops/RoomSession.h and is constructed with a romimage::Messages&. Its actions return results that carry an error and a code: readCandidate now returns refused(...) with codes like OutOfRange or Damaged instead of calling ShowMessage. The notes it makes on the way still go to the messages object. So the CLI must include the new header and implement romimage::Messages instead of the presenter. It must also take the reason from the returned status, not from the message list.

The collector becomes CollectingMessages. Its show() ignores severity and title and keeps the flattened text. Messages also has askYesNo. A CLI run has nobody to answer, so I record the question as a note and return false. Defaulting to No seems the conservative choice for a non-interactive command. Recording the question means the user still sees what was asked.

refused() then gets simpler. It prints all collected notes, because none of them is the reason any more, and fails with oneLine(status.error()). The fallback strings go away; the status always carries an error when it is false. In LoadArea and PatchArea I bind the result in the if-initialiser (auto opened = ...; !opened) and pass it to refused(). I'm assuming Result converts to the Status that refused() takes, and that both test false on failure. The header's Result.h should confirm this. The success path still calls printNotes before the summary line, and the summary text stays as it is.

One edge case is a multi-line error; oneLine keeps the stderr output on one line, as it already does for notes such as the decompress message with \r\n. Another is a refusal after some notes, such as a decompression note followed by a failed patch. In that case the notes go to out and the reason goes to err, and none of them is lost. The pastEnd check in LoadArea happens before the session exists, so it is unaffected.

Tests for the CLI should cover several cases. A damaged area should report its refusal text on err with a non-OK exit code. A working file that is the image itself should print the full "cannot be opened" sentence rather than a generic fallback. Notes collected before a failure should appear as "Message:" lines on out. A successful load or patch should still print its notes and the summary. If a path in the session calls askYesNo, the CLI should print the question and act as if the answer were No.